The main window class carries everything about the design step directly: the page and cover designers, the twelve cell designers and their sheets, the navigators, the drawer that switches between page and cover design, and the designer event handlers. The same drawer-toggling code appears in several places (entering design, leaving print, the drawer button), and the window header is crowded. I want the design step to own its widgets and behaviour the way the print step already does, with the main window only driving step transitions, and no change in what the user sees.

Today TfrmMain reaches straight into its own members for the design step: vlPgDesigner, vlCvDesigner, shtPreAb, shtPreCv, ThumbSheet(), PageThumbDesigner(k), VLPvLbl, vlPgPvLbl, vlCvPvLbl, CBFontName, shpLbl. It also keeps the logic for showing the cover or page designer. In enterDesignFromPhotos, leavePrintStep and pnDrawBtn2Click the same few lines move pnDraw2, set lblDrawBtn2's text, set pnDrawBtn2's "Tag" and call showDesigner. These copies have already drifted. Only the button click updates imgArrow3/imgArrow4. leavePrintStep calls showDesigner after the drawer moves, while enterDesignFromPhotos calls it first. The print step was moved into its own object with a host interface, so I will do the same thing for the design step.

I'll add a design-step object, reached through DesignStep(), that owns the designers, sheets, navigators and the second drawer. TfrmMain implements a DesignStepHost interface next to the existing hosts. The repeated drawer code becomes one operation, ShowCoverDesigner(bool), and the repeated "pnDrawBtn2 Tag == 2" test becomes CoverShown(). The pair "vlPgPvLbl->SelectLabel(1); CurrentLabel = 1" becomes SelectFirstLabel(). refreshNavigators and restoreCellPictures move over as RefreshNavigators and RestoreCellPictures. showDesigner and pnDrawBack2Resize have no work left in the window, so they go. pnDrawBtn2Click stays in the window as a thin forwarder, because the form still binds it. I'll also add a small LayOutSheets helper that runs the three sheet steps in order.

I could have kept the widgets in TfrmMain and only pulled the drawer toggle into a helper. That would shorten this file, but the header would stay as crowded, and the print step would still reach designers through overrides on the window. Moving ownership lets PageDesigner, CoverDesigner and TemplateFolder drop off the window's PrintStepHost overrides. I still need to check that the print step now gets the designers through the design step instead. PageNavigator stays on the window and forwards to DesignStep().vlPgPvLbl.

There are edge cases. FormCreate used to set pgDesigner to tbPageDesigner and move pnDraw2 to 0 by hand. Now it calls ShowCoverDesigner(false), and pnDrawBtn2 has to leave the loop that sets "Tag" to 1, so ShowCoverDesigner must set that tag itself. The resize rule for the second drawer must carry over: when the cover is shown, pnDraw2 stays at the bottom of pnDrawBack2. The arrow pictures are a question. The old button click swapped imgArrow3/imgArrow4 but the other two paths did not. I'll keep the arrow update inside the moved click handler, so ShowCoverDesigner by itself behaves like the old non-click paths. tbPageDesignerResize must still skip step 4 and sheets with no width.

There are other changes to make. The form builder loses buildDesignerTab and the designer includes, and VLFrameCmd is bound to DesignStep().VLFrameCmdExecute. setUpDesigners hands ClipboardStream to DesignStep().SetUpDesigners. The designer event handlers, clipboard commands and cell clicks leave the header, and RefreshPageThumbnails and ClearCellMarks become host overrides. Since ActiveDesigner and PageThumbDesigner leave the window, their other callers need a look.

For tests, I want to pin down four things. After entering design with pnDrawBtn1's tag at 2, the cover designer tab is current, pnDraw2 sits at the bottom, and the button text is kAlbumPageDesign. Entering and then leaving print restores whichever designer was shown and selects label 1. Toggling the drawer button twice returns to the page designer and switches the arrow pictures. Applying sheets still sizes the twelve cell designers to the first navigator's box minus 3, with a floor of 1.